Quads currently point straight at a raw device texture. Sprites and other toolkit code hold texture resources, which can be reloaded or may not be loaded yet. Quads should refer to the texture resource instead. A quad whose resource has no device texture should draw untextured, and the render tests need to keep working with that.

The gfxTexture alias is switching from the device interface Platform::gpu::iTexture to Engine::cTexture. With that, gfxDeviceTexture looks up the device texture through getDeviceTexture() and returns null when there is none. In this render test, the blend-with-vertex-alpha case creates a device texture, locks it, writes two texels and unlocks it. It then hands tex.get() to makeQuad. That raw iTexture pointer will no longer convert to gfxTexture*, so the test breaks.

I'll wrap the device texture in an Engine::cTexture by moving the unique_ptr into it once the texels are written. The quad then takes &resource. Writing the texels before wrapping keeps the lock and unlock calls on the device object. I could make the test own a cTexture from the start, but that would mean going through getDeviceTexture() just to lock the texture, which is more churn for no gain. The resource lives on the stack and outlasts endFrame, so the quad's pointer stays valid for the whole frame. The test's expectations stay as they are: the blended result from the 0x80 vertex alpha should be unchanged, because the same device texture still gets bound.